Several test files each carry their own private copy of a small helper that splits tool output text into lines. Other tests already include a shared text-lines header, but by a bare include path. The tests should share one line-splitting helper, reached by a consistent path, so that the copies don't drift apart.

This test file defines its own `lines(const std::string &)` in an anonymous-scope helper block. It uses an `istringstream` and `getline` to collect each line into a vector. A sibling portfolio test has the identical function. Meanwhile, a few other test sources already include a text-lines header as "text_lines.h", so a shared version of the helper probably exists. I'll delete the local copies and include "support/text_lines.h" alongside the other support headers, such as license_fixture and run_process. I'll switch the bare includes to that same path so every test reaches it one way.

I still need to check that the shared header exposes a function the call sites can use unchanged. It must keep the same name and signature and split the same way, so trailing-newline behaviour doesn't shift. I also need to check that it sits under the support directory, where the include paths resolve. Once the local definition is gone, `<sstream>` may no longer be needed here, but I'll leave it unless it is clearly unused. No new test is needed. The existing tests that compare output line by line should keep passing, and that is what pins the shared helper's behaviour.